The FFA process limits (up to 2 % one-stage, above 2 up to 5 % two-stage, above 5 % acid pre-treatment first) exist only as an if-chain beside the hint texts. The history chart is to show these bands with a short label each. If the chart repeated the limits, the two copies could drift apart and the chart and the hint would disagree. The limits, the edge rule (a limit belongs to the lower band) and both sets of texts should come from one place. The hint texts must stay exactly as they are, and the bands must join without a gap from 0 upwards.

Today `verfahren_fuer` decides the band with `<= 2` and `<= 5` and otherwise returns `vorbehandlung`. `verfahren_hinweis` maps each `Verfahren` to its hint through a switch. Both sit in the calculation module next to the titration code, together with the enum. The limits live only inside those comparisons, so nothing else can read where a band starts or ends. A chart that draws the bands would have to hard-code 2 and 5 a second time, and it would also need its own short labels.

I want one table of bands. Each entry holds a lower and upper limit, its `Verfahren` and a chart label, and a lookup returns the band for a given FFA value. The upper limit of the last band is infinity, so every value finds a band. I could instead keep the if-chain and add a separate list of limits for the chart, but that is the duplication I want to avoid. So the band logic moves into its own header, `calc/verfahren.h`. The existing header includes it, so code that uses `Verfahren` through the old header should still compile. The old definitions in the source file go away. `verfahren_hinweis` keeps its exact strings. `verfahren_fuer` probably stays as a thin wrapper over the lookup, but its callers still need a look.

Edge cases need care. A value exactly on a limit must land in the lower band, as the `<=` comparisons do now: 2 gives one-stage and 5 gives two-stage. The lookup therefore has to compare against the upper limit inclusively. NaN fails every comparison in the old chain and falls through to `vorbehandlung`. The table lookup should keep that result, for example by returning the last band when nothing matches, so a bad value still gets the cautious advice.

The tests should pin the full hint texts exactly, not only a keyword. They should also check the three chart labels by looking up 1, 3 and 6. A second test checks the table itself: exactly three bands, 0–2, 2–5 and 5 to infinity, with each band starting where the previous one ends. It also checks that 2 and 5 fall into the lower band and that NaN maps to `vorbehandlung`. That test needs `<cmath>` and `<limits>`.